Sound calls across the game objects pass bare numbers for the sound and its priority, as in the rocket's explosion played at 17 with priority 1. Nobody can tell which sound is meant without the sound table beside them. Each call should name its sound and priority so the code reads at a glance.

In CRocket::Kill, once the dead guard has passed and dead is set, the rocket plays PlayAt(17, x >> 6, y >> 6, 1). The 17 is the explosion sound and the 1 is a priority level, but only memory ties them to that meaning. The grenade, berzerker and egg use the same 17 and 1 for their explosions. I want named constants from a shared sound-ids header, so this file needs that include and kSoundExplosion with kPriorityWorld in place of the literals.

The constants must equal the old values exactly, 17 and 1. This is a renaming only, so the audible result must not change. Local #defines or per-file constants would scatter the mapping again, and the point is one table. The other call sites change the same way. A test should check that kSoundExplosion is 17 and kPriorityWorld is 1, so that a rocket dying still requests the same sound and priority as before.